Tests that create recording windows on several threads at once can fail intermittently. One thread may go on to create a window before the window classes are registered, so window creation fails. Class registration must be complete before any caller proceeds, regardless of thread.

RegisterRecordingClasses guards itself with a plain static bool. It sets `done = true` before it calls RegisterClassA for "RecordingWindow" and "RecordingWindowDbl". When two threads arrive together, the second sees `done` already true and returns at once. It then calls CreateRecording while the first thread may still be inside RegisterClassA, and creating the window against a class that does not exist yet fails. The unsynchronized read and write of `done` is also a data race in its own right. Moving `done = true` after the registrations would not fix it: both threads could register, and the read stays unsynchronized.

I'll switch to a static std::once_flag with std::call_once. That gives both exactly-once execution and the guarantee that every caller blocks until the registration body finishes. A mutex-guarded bool would also work, but call_once says what I mean directly. The file probably needs `<mutex>` included, which is worth checking. A test should start several threads that each call CreateRecording with no prior setup and assert that every returned HWND is non-null.